Saving a schematic ends with an fsync that has to push every byte of the sheets to disk, so the user waits at the end. The sheets are already fully written before the netlist is finished. The disk should start taking them then, so the final sync has less left to do.

Today FlushBinaryFile hands the gathered bytes to the system with fflush. Nothing asks the kernel to write them out, so the dirty pages probably sit in the page cache until the fsync that ends the save. In WriteSchematicFile, the sheets are written while the netlist builds on another thread, and the netlist wait comes before that sync. The disk sits idle during the wait. I want a flush that also starts write-back. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It returns at once, unlike fsync, which would block the very wait I want to overlap. Elsewhere the call only flushes.

I only issue that hint after a flush that succeeded, and only on a whole file open for writing. A file with no handle, one opened for reading, or a Piece whose handle belongs to the whole file is left alone. I ignore the return value of sync_file_range on purpose, because a real write failure still shows up in the later fsync. The function returns the same codes as FlushBinaryFile (0 or 104). That needs fcntl.h, a declaration in the header, and one call in WriteSchematicFile after WriteSheetsToFile. A test should check that the saved bytes match, that an error from the flush still stops the save, and that reading files and pieces behave as before.